Under a window manager, the character and its balloon are kept only over the one program window they are transient for. A modal window of the program can cover them, and so can another program window that is raised. The character should stay in front of every window of the program, modal ones included, and in that window's layer.

Today the character's window and balloon are made transient for whichever program window has the focus. The window manager then keeps them over that one window, in its layer. A window transient for one window still goes below that window's modal windows, so a modal dialog hides the character. Making it a tool window is no better: a helper is covered by a modal window as soon as a click raises the window under it. What window managers keep in front of the whole program is a dialog that names no window it is transient for. The window flags alone cannot give that, because a dialog flag wants a transient parent.

So I create the native window and set Qt's xcb window-type property on its QWindow to the dialog value. The xcb platform probably reads that property only when the flags change, so I flip one flag and restore it. This has to happen before the window is first shown. Being a dialog, the character's window must also not count as one whose closing ends the program, so I clear WA_QuitOnClose. The header declares the function and the shared flags. The test should check that the character's window has no transient parent while the character still follows the focused window.